The uninstall-wizard test that checks comments get posted only when there is both an address and a comment never fills in the comment. The comment entry only appears once a reason is chosen in the combo box, so the step fails. The test should select the reason and then fill and submit the comment.

In the scripted step, the test first looks up the shown combo box and the shown text entry, and it gives up (returns false) if either is missing. Only after both are found does it pick item 5 in the combo. Picking that reason is probably the thing that reveals the comment input, so FindShown for GTK_TYPE_ENTRY returns nullptr until a selection has been made. The step therefore never gets past its check, and the comment is never typed or submitted.

I will make the selection first. If a combo is shown, I set its active item to 5 straight away. After that I look up the entry and bail out only when the entry is still missing. The combo being absent is then no longer a reason to stop on its own. I keep the retry-by-returning-false behaviour, so if the entry has not appeared yet the step can run again. Setting the active item a second time on a retry should be harmless. Once it runs, the test should show that the comment text reaches the entry and that Finish is pressed.